With the "start at the last position" option ticked, the CPU and memory meters go home to the shipped 0, 0 the first time, which is the screen's top-left corner. A meter that has never been placed should get a sensible home on this screen instead, apart from the other meter and clear of the assistant and launcher bar.

Right now Form_Load works out a fresh home only when OptionTick(1) is 0. With the option on, it trusts whatever Home() holds. For a first run that is the shipped {0, 0}, a value nobody chose. I can treat Left == 0 and Top == 0 together as "never placed". Then the home gets decided from the screen by a helper from the same header that also gives the quick memo its first open place. I'll pass whether this meter is the CPU one (&Home() == &Module().CpuMeterHome) so the two meters land apart. I'm not reusing the option-off formula, because it sets both meters to the same x and ignores her and the bar.

The helper needs to keep each home inside the work area and near its bottom edge, off her rectangle, off the launcher bar whether it is loaded or not, and off the other meter. Test both bar states. Also test that a real stored home such as 1234 is kept when the meter loads again.